The spaziogramma header still pulls its case and forecast types from the spy-specific headers and takes a spy-named case list. The case list and forecast list are shared analysis data, not spy internals. This header should depend on the shared analysis types, so other windows can build a spaziogramma without depending on spy code.

Right now Spaziogramma::build takes a SpyCaseList, and the header includes spy/ForecastList.h and spy/SpyCase.h. The case data it reads is generic: each case's draw, its hits with a forecast index, and the hit colpo. VerificationPeriods and CountPositivePresences use the same data, and they are moving to CaseList and CaseRecord under analysis/. If this header keeps the old includes and the old type, it drags the spy headers back in and stops matching its own implementation. I am not adding a compatibility alias. A clean rename lets the compiler point to every stale caller.

In this header, the change is just the two include paths and the parameter type of build. The .cpp needs its loops retyped to CaseRecord and CaseHit. How colpi are filled and the percent option stay exactly as they are. Any caller passing m_cases keeps compiling once the window holds a CaseList. The existing Spaziogramma tests should still pass with no change to their expected values, which shows the rename changed no behaviour.